When the Quran database query fails, the tool prints one generic message: it could not search the database, followed by the path and the driver's error. A user can't tell whether the file is missing, whether the path points to something that isn't a file, or whether the file is damaged or unreadable. Each case should get its own clear message, with the path, so the user knows what to fix.

Right now, when `data.refresh()` returns false, main calls `fail` with one Arabic sentence, the path from `quran::DataControl::dataSource(data.connectionString())`, and `data.lastError()`. The driver's error text doesn't say clearly why it failed. A missing file and a corrupt one look almost the same. With SQLite the driver may even create an empty file and then complain about a missing table, though that still needs a check. Only when refresh has already failed, I'll stat the path with `QFileInfo`. If it doesn't exist, I report that. If it isn't a regular file (a directory, say), I report that. Otherwise I say it is damaged or unreadable, and I keep `lastError()` in parentheses because it still helps diagnosis.

I don't check the file before calling refresh. The connection string may mean something other than a local file, and a check made beforehand can be wrong by the time the file is opened. This still leaves open whether a missing file could end up created by the open. A test should point the tool at a nonexistent path, then at a directory, then at a garbage file, and check that each prints its own message and that the exit status stays the failure one.